FileLogger exposes public getters for its path, state and line limit, and these are used only by tests. They widen the class's interface for no product need. The tests should still be able to check these values without the logger publishing them.

Today FileLogger has public accessors Path, CurrentState and MaxLines, and tests call them directly. One example is the shared-file test that checks the logger is still open after another handle has read and written the file. I plan to move these accessors out of the public interface. FileLogger will befriend a test-side inspection struct, LoggingInspection, which gives a read-only view of the private state. I prefer this to keeping the getters public, or to making test fixtures friends one by one. Production code loses nothing it needs, and every test file reaches the state through one place.

In this file that means including LoggingInspection.h and replacing logger->CurrentState() with LoggingInspection::State(*logger). The expected value stays FileLogger::open. Every other caller of the old getters in the other test files has to switch over in the same way. It is probably worth a project-wide search to make sure nothing in the product code still calls them.